Two table-driven tests in this hostile-values suite, one for text lines and one for probe information files, each build the same per-row input by hand. Each makes a temporary file with the row's content, creates an endless fifo only when the row asks for one, and passes both to a path helper that dereferences the fifo pointer. This is repeated, and it is easy for a new test to forget the fifo and crash. I want each row's input built in one step, with its path available directly and its resources kept alive for the whole row.

Today `pathOf(Source, const TempFile&, const EndlessFifo*)` maps a source to a path: fixed strings for Missing, Directory and Zero, the temp file's path for File, `fifo->path()` for Fifo, and an empty string for Null. The caller owns the pieces. In `TextLinesEndOnEveryFile` and `ProbeInformationFilesEndOnEveryFile` the loop body makes a `TempFile`, declares a `unique_ptr<EndlessFifo>`, fills it only when `c.source == Source::Fifo`, and then calls `pathOf` with `fifo.get()`. Nothing ties the fifo's existence to the Fifo source, so a caller that skips the conditional passes null and `pathOf` dereferences it.

I plan to bundle the source, the temp file and the optional fifo into one small class built from `(source, content)`. Its constructor creates the fifo exactly when the source is Fifo, and a `path()` member keeps the same switch, including the empty result for Null. This ties the fifo's lifetime to the row and makes the null case unreachable. I considered keeping the free function and only moving the fifo creation into a helper that returns a pair. A single owning object is simpler, because the path stays valid for as long as the object lives, and the object lives for the whole loop iteration. The members are declared in the same order as the initializer list (source, file, fifo), so construction order is clear.

Edge cases: the temp file is still created for every source, as it is today, so the Missing, Null and other rows keep making an unused file. The file name becomes a shared generic name instead of "lines.txt" and "probes.bin". That probably doesn't matter, because the tests open the file by its path, but I should check that `TempFile` produces unique paths and doesn't rely on the name. The Null handling in the two tests stays the same. The text test still skips `fopen` when the source is Null, and the probe test still receives the empty path.

I also need to search the rest of the file for other `pathOf` callers, which should switch to the new helper, and confirm that `<memory>` is included. No new test is needed. The existing rows in both tables should keep passing unchanged, and the Fifo rows should still stream endlessly without hanging, which confirms the fifo stays alive while it is in use.